The GIF compression helpers that pack codes into data sub-blocks and run the LZW and RLE encoders use bare names that do not follow the T-prefixed type naming used everywhere else in the imaging code, such as TGIFSubImage and TStream. That makes them stand out when reading alongside the rest of the GIF code, and it is awkward now that a command-line tool is growing around the same encoders. Bring these internal type names into line with the house convention. Encoding output, both the default LZW and the RLE mode, must stay byte-for-byte the same.

GIFCompress writes the initial code size byte and builds a code writer over the stream. If there is pixel data, it wraps it in a PixelSource and picks an encoder. Encoding == 1 selects the run-length encoder, built on the stack. Anything else selects the LZW encoder, created with make_unique. Both encoders hold a reference to the writer, which shifts codes into a 64-bit bucket from the least significant bit and emits 255-byte sub-blocks. Everything works. The problem is only naming: CodeWriter, LzwEncoder and RleEncoder read like a different codebase from the T-prefixed types around them.

I'll rename them to TGIFWriter, TLZWEncoder and TRLEEncoder. That means the class declarations, their constructors, the FOut reference members in both encoders, and the three places GIFCompress names them. The classes sit in an anonymous namespace, so the rename should stay inside this translation unit. I'd still grep the project to make sure nothing else spells the old names, for example a test that includes this source directly. I'm leaving PixelSource alone for now so the scope stays tight. I'm also keeping the stack-versus-heap difference between the two encoders, because that is behaviour-neutral and out of scope.

The rename must not touch any logic. The clear-code computation, the initial width and max code, the RLE bump and clear thresholds that depend on bitsPerPixel, and the reset of FMaxCode to 4096 at width 12 all stay exactly as they are. GIFCompress still clamps BitsPerPixel to 8 before deriving initBits. The one real risk is a missed spelling, and the compiler will catch that. A partially applied rename can't silently change output, because there are no overloads or templates keyed on these names.

For verification, the existing GIF round-trip tests should pass unchanged, since the bytes written are identical. The new tool test is a good end-to-end check of both paths. It saves a small four-colour 4x2 GIF with a comment through the default encoder. It converts that to BMP and checks a pixel. It converts back with --rle and checks that the reloaded frame maps pixel (2,1) to colour value 0xFF0000. It also confirms that converting a missing file exits nonzero. Together that covers the LZW and RLE writers after the rename without needing a dedicated test for the rename itself.